When the configuration points at a data file that exists but is not a database, for example random bytes or plain text, startup does not clearly explain why. The user should get one message that names the file and says it is not a database ("Soubor … není databáze."). A bare "Nelze spustit nebo se připojit k SQL Serveru." should not come first, and the real reason should not be left for later. The same should hold for a foreign or damaged file when the server is "(local)". A wrong file is an easy mistake, and the user needs the start to say plainly what is wrong.

The startup-failure cases for "(local)" with a foreign or a damaged file currently expect the boolean in their FailureCase set to true. The missing-file case also expects true. The "(LOCAL)" cases, where the start step compares exactly and does not treat the server as the embedded engine, expect false. As far as I can tell, that flag tracks whether the failure first passes through the generic start message before the reason. For a file that exists but is no database, the start should give the reason itself, in one message, the way it already does for other configuration faults. So the foreign and damaged cases should move to false, while the missing-file case stays true. I still need to confirm exactly what the flag asserts before relying on that reading.

The configuration checks already have messages for a missing ini, an unreadable ini, no data file given, and a data file that is not a regular file. They have nothing for a regular file whose contents are not a database. The engine-side helper file is getting a not-a-database message, "Soubor %1 není databáze.", and the test's expected text has to match it exactly, with the data path in the %2 slot like the other templates.

I want two kinds of bad content covered. One is text, for which the existing foreign-file bytes do fine. The other is binary garbage. For the garbage I'll generate a few kilobytes from a QRandomGenerator with a fixed seed. That keeps the bytes identical in every run, so a failure can be reproduced, and 5 KiB is enough to get past any header check rather than fail on a short read. Random bytes could in principle begin with the database's magic header, but with a fixed seed I only need to check that once.

The tests should pin down that each of these files produces exactly the not-a-database message naming the configured path, and that the generic server message does not come before it. Related engine work, such as file removal skipping non-regular entries, probably also affects backup messages. The backup test's expected texts for the embedded engine still need a look so they match the new behaviour.